The threaded decoding path in CodedStream repeats the same steps in several places. Handing a buffer to the other thread is written out four times: lock the shared mutex, push the buffer, unlock, notify. The loop that keeps feeding input until the worker returns a piece or ends is written out twice, in NextPiece and in FullyConsumed. Because the copies must match exactly, a fix made to one can easily miss another. I want each of these done in one place, with behaviour unchanged: the same results, the same error codes and the same locking order.

Today CodedStream's Ahead state is shared between the caller and a worker thread. It holds queues of pieces (freeIn, toWorker, toCaller, freeOut), a mutex, and a condition variable named changed. In Work, in Feed and in NextPiece, a piece is handed across with the same block: take a lock_guard on a.mutex, push_back the piece, let the guard go, then call changed.notify_all() outside the lock. NextPiece and FullyConsumed each contain their own copy of the loop that calls Feed(), takes a unique_lock, waits until toCaller is non-empty, workerEnded is set, or CanFeed() holds, and repeats while only the last of these is true.

The handoff fits naturally as a small member of Ahead. It takes a queue pointer and a piece, pushes under the lock, and notifies after the lock is released, so the notify stays outside the critical section as it is now. I make it a template on the queue type so it works for every queue without having to name the container type. Inside, it only needs push_back. Each of the four call sites then reduces to one call, and the null-out of in, out or a.reading that follows stays where it is.

The wait loop is more subtle, because both callers go on to read shared state (toCaller, readFailed, result, streamEnd, leftover) and that reading has to happen under the mutex. So the helper, AwaitWorker, returns the std::unique_lock itself, moved out by value, while it is still holding a.mutex. Its loop calls Feed() without the lock, as today; Feed pushes to toWorker through the handoff and takes the lock on its own, so calling it while holding the lock would deadlock. The loop then locks, waits on the same predicate, and returns once toCaller is non-empty or workerEnded is set. In every other case it drops the lock and feeds again. An alternative would be a helper that returns a bool or an enum and leaves the callers to re-lock. But the state could change between the helper's check and the caller's read, and I would rather the caller see the exact state that ended the wait.

Next I check that each caller's outcome is exactly the same. In NextPiece the old loop took the front of toCaller if there was one. It continued if the worker had not ended. Otherwise it returned kPatchRead on readFailed, or else result, or kCorrupt when result was kOk. After AwaitWorker returns, the only remaining cases are a non-empty toCaller or a finished worker, so the explicit continue is no longer needed, and the checks that follow are the same in the same order. FullyConsumed likewise returns false if output is still waiting unread, and otherwise evaluates the same conjunction of conditions. Note that left_ is read while the lock is held, just as before.

The header needs #include <mutex> for the std::unique_lock return type, and a declaration of AwaitWorker next to Feed and CanFeed, with a comment saying it returns while holding the worker's mutex. Both callers keep the lock in a const local so that it is released on every return path.

No new behaviour needs a test, but the existing threaded-path tests should pin down what matters. Decoding a valid stream piece by piece should still give the same bytes. FullyConsumed should return false when decoded output is still unread and true only at a clean stream end with no leftover input. A patch read failure should surface as kPatchRead, and a stream that ends too early should give kCorrupt. A run under a thread sanitizer would also help confirm that the locking order has not changed.